The helpers that carry text between the Qt widgets and the budget model, and that read numbers out of model text, are named after Latin-1. At every call site, such as the income, expense and debt dialogs, the name spells out an encoding instead of saying that the text is crossing into or out of the model. That spreads an encoding detail through the code and means any later encoding decision would touch every caller. The wanted outcome is names that describe the role of this boundary, with exactly the same conversion and parsing behaviour as now.

Today each dialog handler, such as insertIncomeDialogValues, insertExpensesDialogValues and insertDebtDialogValues, turns line-edit and text-edit contents into std::string through toLatin1String. The same name shows up in the XML part reader, the streaming value reader and numberFieldText. The number readers are decimalFromLatin1, extendedDecimalFromLatin1 and countFromLatin1, and the reverse direction is fromLatin1Text. The behaviour is sound: the text is copied character by character until the first character above U+00FF, the reverse read is Latin-1, and the number readers use strtod_l, strtold_l and strtol_l in the C locale. The problem is only naming. The callers care that a string is model text, not which byte encoding that happens to be.

I'll rename the whole family as one unit. toLatin1String becomes toModelText and fromLatin1Text becomes fromModelText, with both overloads of each. The three whole-text readers become decimalFromModelText, extendedDecimalFromModelText and countFromModelText. I could keep the old names as thin forwarding wrappers, but then two names would exist for one operation and the encoding-specific one would linger in new code. I am also not changing the encoding in the same step. The header comment still documents Latin-1 both ways, and that stays true. Keeping the renaming separate from any behaviour change keeps it reviewable.

Everything that calls the old names has to move together, or the build breaks. That includes the income, expense and debt handlers here. It also includes the savings, item and reminder handlers, partText in the DOM reader and the Blank and Text value handling in the streaming reader. floatingText's round-trip check and numberFieldText need the change too, as do the declarations and definitions themselves and the text-conversion test. Any remaining callers elsewhere still need a search before I finish. Function bodies stay untouched, so truncation at a wide character and the non-finite-to-zero fallbacks in the number readers behave as before.

The existing test latin1CrossingStopsAtWideCharacter should keep its expectations word for word under the new names. Converting "Café € rest" still yields "Caf\xe9 ", stopping before the euro sign, and reading "Caf\xe9" back still gives "Café". That pins down that the rename altered nothing observable. The parse tests for decimals and counts should likewise pass unchanged.